The PNG encoder filters the entire canvas into one buffer as large as the image (plus a byte per row) and then compresses it in one go. For large canvases that doubles peak memory during a save, for no benefit. Saving should instead use a small, fixed amount of extra memory whatever the image size. The PNG bytes must still decode to exactly the canvas pixels, including for many-row images and for single rows wider than the working chunk.

Today filterRows allocates (length + 1) × height bytes with make_unique_for_overwrite. For each row it picks a filter: Up when the row repeats the one above, otherwise the cheapest of filterCosts. It writes the filter byte and the filtered row. All of that goes to zlib as one stream in one call. The filter choice is per-row and only needs the current row and the one above, so nothing requires the whole filtered image to exist at once. The buffer is only there to make the compression a single call.

I'll turn the per-row body into a function that filters one row into a given output, with `above` pointing at a zero row for the first row. Then the encoder can fill a band of roughly 256 KiB of filtered rows and feed it to a deflate stream that stays open across bands, finishing only after the last. Keeping the first-row memcmp unconditional is fine. An all-zero first row then gets Up over zeros, which produces the same bytes as None and decodes the same. Splitting into several zlib streams would be wrong, because IDAT data has to be one stream. The compression code and the comment about fitting in 32 bits probably need another look once input arrives in pieces.

The test should hit each band shape. A small 67 × 41 image fits in one band. 1000 × 300 has rows of 4001 bytes, so it spans several bands with a short last one. 70000 × 3 has rows of 280001 bytes, which is more than a band by itself, so a band must hold at least one row. Each case must decode to the canvas bytes exactly, with the size reported on failure.